Several store-maintenance source files each define their own identical `Closer` deleter for raw sqlite3 handles and wrap connections in `std::unique_ptr` by hand. We want a single shared way to own a raw connection, so closing is defined in one place and cannot drift between files.

Right now this file defines a file-local `Closer` struct whose `operator()` calls `sqlite3_close_v2`. `keepPages` opens the part file with `sqlite3_open_v2` and wraps the raw pointer in `std::unique_ptr<sqlite3, Closer>`. The rebuild code in another file has the same struct and the same pattern in `readable` and `run`.

I want one owning type, `ZantoSqlRawConnection`, declared in the internal `ZantoSqlRaw.h` header, and each call site switches to it. Callers only use `get()`, so the type probably needs little more than that plus close-on-destruction. That keeps the change to a type swap.

The raw pointer can be set even when the open fails, and the old deleter closed it anyway. The new type has to keep that behaviour, and it must also accept a null pointer.

This file also needs to include that header. I should grep for any other `Closer` copies.

A test should open a copy, let it go out of scope, and check the file can then be removed or reopened. It should also cover a failed open.